Each good save of a settings file deletes some of the user's own files that sit next to it. Any file named like the settings file plus a dot and six more characters is treated as a leftover from a killed save. So copies such as app.ini.backup, app.ini.before, app.ini.manual or app.ini.orig01 disappear silently the next time the program saves. Only the program's own half-written leftovers should be cleared. Every other file in the folder must survive a save, whatever its name, including leftovers that belong to a different settings file.

Right now replaceAtomically builds its temp file as the full path plus ".XXXXXX" and lets mkostemp fill in the six characters. After a good save, removeStaleTemps lists the folder. It unlinks every entry that starts with the file name plus a dot and is exactly six characters longer than that prefix. It never checks what those six characters are. So "backup", "before", "manual", "orig01" or any other six-character extension counts as one of ours. A shorter one like ".bad" survives only because of its length.

The cause is that our temp names sit in the same namespace that people use for their own copies. Checking only that the six characters are alphanumeric would not help, because every one of those names is alphanumeric. I want the temp name to be marked so plainly that no one would choose it by hand. I'll make it hidden and give it a marker: a dot, the file name, ".~saving~", then the six random characters. One small helper, tempPrefixOf, will build that prefix. replaceAtomically and removeStaleTemps both need the same prefix, so they cannot drift apart. I also need fileNameOf. It has to work when the path has no slash, and then rfind gives npos, plus one is zero, so it returns the whole path.

For matching, the name must start with the prefix, and the rest must be exactly six alphanumeric characters. mkostemp probably fills in only letters and digits, so this check accepts every name it makes and rejects anything longer. A name like ".app.ini.~saving~a1B2c3.mine" stays because of its extra tail. ".other.ini.~saving~a1B2c3" stays because it belongs to another file. Taking a substr past the prefix is fine even when the name equals the prefix, since the result is just empty and fails the size check.

The tests need updating. The temp files are now hidden, so the folder listing must include hidden files, or the check for leftover temp files would pass without proving anything. The test for clearing leftovers should plant one real leftover in the new form. It should also plant the user-style names (.bad, .backup, .before, .manual, .orig01, the old-style .a1B2c3), another file's leftovers in both old and new forms, and a new-form name with an extra tail. Then it should assert that after a flush exactly the planted leftover is gone.